The profile text cache can keep serving stale contents. A file read and cached in the same clock tick as its last change can be rewritten again without its time stamp moving. The cache then keeps trusting the old text, so an edited profile never shows up. After a change, the cache should only serve text once it knows the file's time stamp really reflects that change.

Right now the cache looks up `slots_` by the file's native path. It returns the cached `text` whenever the stored `stamp` equals the file's current stamp; otherwise `load` reads the file again. This assumes every write changes the stamp. File systems record modification times in ticks, a few milliseconds or whole seconds on coarse ones. A write that lands in the same tick as the read we cached leaves the stamp unchanged, and we keep returning old bytes indefinitely. I still keep the stamp comparison, but I mark each slot as settled or not, and a lookup only hits when the slot is settled. An unsettled slot falls through to `load`, which replaces it. To decide, I take the wall-clock time just before reading and compare it with `stamp.modifiedNs`. A stamp that is a whole number of seconds suggests a coarse file system, so I allow a two-second margin; otherwise twenty milliseconds.

This only works if `modifiedNs` and the clock share an epoch. So the helper that gives the current time, `nowNs`, must count from 1970, and the Windows `stampOf` must convert FILETIME from its 1601 base. A fine stamp that happens to land exactly on a whole second is treated as coarse, which only costs extra reloads. A test should cover three cases. A read right after a write must not be trusted and must reload. A read well past the margin must be served from the cache. And the stamp and `nowNs` must agree on the epoch.